Whenever a caller enumerates many disks and asks each one's unit name or whether a unit lists it, every question reads all the hosts' unit information again. That repeats slow work across the whole enumeration. Callers need a way to have the units read once for a whole enumeration and then released, with no change to answers outside that span.

Today TOVAEBoxNameOfDisk2 calls TOVAEBoxHostEnum for every query, takes the answer from TOVAEBoxNameGet, and then frees the list. A caller that walks disks pays for a full read of every host per disk. I want a hold and a release, with the state kept per thread because each caller's enumeration runs in its own thread. Holds nest on a depth counter, and only the outermost pair creates or drops the reading. A release with no hold in force does nothing. The shared state is a TOVAIEBoxUnitsHeld that fills lazily on the first question inside the hold. If allocating it with nothrow fails, the getter returns null, and queries fall back to reading for themselves. That way a hold never turns into an error.

The name query uses a local TOVAIEBoxUnitsHeld when no hold is in force, so one code path serves both cases. TOVAEBoxPortDiskHas probably fills the disks fields the same way, which still needs checking. The test should pin down three things. During a nested hold, answers stay frozen even after the unit info changes. The inner release keeps the reading. After the outer release, the machine's current state is read again, and an extra release is harmless.